The real-machine limits tests include an immutable-Aircraft.cfg case. It checks again what other tests already cover, and it needs the superuser and a file system that keeps the immutable flag, so it is skipped on most machines. Across the suite, tests repeat each other's assertions. This file should keep only the checks it alone can make, the disk-full install and the killed install, and its header should say so.

Right now the file opens with RealLimits.ImmutableAircraftCfgFailsInstallAndRemovalUntouched. It sets ImmutableFlag on the plane's Aircraft.cfg and hands that to expect_protected_cfg_refused. When the flag cannot be set, which means no superuser or a file system that drops it, the test skips. The property it checks is that an unwritable Aircraft.cfg fails both install and removal while leaving everything untouched. The install tests already cover that with a read-only file, but that test is being rewritten too, and its include of the protected_cfg helper is going away. I am trimming overlap across the whole suite so that each behaviour is asserted in one place: the ez_cfg fault cases, the duplicate copy details and the repair renumbering are all being cut the same way.

So I drop this test and the two includes it alone used, packages/protected_cfg.h and support/immutable_flag.h. I also rewrite the header comment so it lists only the disk-full and killed-install checks. two_package_install.h stays, and so do the tmpfs and signal machinery. Before I delete the helpers themselves, I still need to check whether anything else uses them.